Today the only way to tell whether a file is a picture is to load it whole and try to measure it. That is wasteful for large files and impossible for files too big to read. Callers need a cheap check of whether some bytes begin the way one of the supported formats (PNG, JPEG, GIF, BMP, TIFF) begins, whatever follows. They also need a way to read just the start of a file rather than all of it.

ReadPictureSize currently runs the signature checks inline: PNG's eight-byte magic, FF D8 for JPEG, GIF87a/GIF89a, BM, and the two TIFF byte orders. Each check calls the matching reader directly and returns nullopt when none matches. A separate "does this start as a picture" test would have to repeat those five checks. Two copies of the format list would drift as soon as a format is added. So I'm pulling the signature matching into one helper, sizeReaderFor, that returns a function pointer to the right size reader, or nullptr. ReadPictureSize calls what it gets back. StartsAsPicture only checks for non-null. The signatures stay exactly as they are, so ReadPictureSize behaves the same. StartsAsPicture deliberately says nothing about whether the rest of the bytes parse. A truncated PNG header still counts as starting as a picture, and the header comment should say so.

To make the check cheap I also need ReadFirstBytes on both platforms. On Windows, the old 0x7FFFFFFF cap applies to the whole file size, so any larger file fails outright. It should apply to the amount actually wanted, which lets a short prefix of a huge file be read. The portable ifstream path clamps the same way. ReadBytes becomes ReadFirstBytes with an unlimited maximum. Tests should pin each signature, a non-matching input, input shorter than the signature, and ReadFirstBytes on files shorter and longer than maxBytes.